Listing a large folder of audio files is slow. For every file, finishing killed saves looks at the folder and then reads the file's undo mark again, even though the folder look has just read every file's mark and found none. The goal is to skip those repeated mark reads and spare per-file work, so big listings speed up without missing a real mark.

Today finishMarksFromElsewhere walks the folder's names and calls lgetxattr on each path, building a new path string per name. It also throws away the knowledge that a name carries no mark. So FinishKilledSaves, called once per listed file, still runs finishMarkedRecord, which reads the mark again. I will give finishMarksFromElsewhere an optional out-vector, unmarked, that flags each name whose mark was read and is absent or unparsable. The default stays nullptr, so current callers compile unchanged. I will also reuse one path buffer, truncated back to the folder stem, for every name. Separately I will declare carriesMark(fd), so a caller holding an open descriptor can ask whether a mark is there at all before doing the full finish.

The cache itself sits with removeStaleCopies: unmarked regular files per folder, stamped with when the reading began, for a small number of recent folders. markReadUnmarked trusts an entry only if the file's change time lies more than a tick before that stamp, since setting a mark, a rename or a new file moves ctime. Saves still call finishMarkedRecord. Tests should pin down that a file marked after the look is still finished, and that the flags line up index for index with names.